After the image window is switched to another language, loading the program's own Italian language file should bring back its Italian title and File menu items. Nothing checks this today, so a window left in the previous language, or a shipped file missing these entries, would go unnoticed.

The LayoutAndTranslation test for the image window currently writes a language file into a temporary folder. It points the language at that file with SetLanguageFile and calls Translate. It then checks that the menu reads "File" with actions "Print" and "Exit". It never asks whether a second translation replaces the first. Switching back is the case where texts set by the earlier pass could stay behind, for example when a control has no entry in the new file and keeps whatever it showed last.

I will extend the same test rather than write a new one. The window, the menu pointer and the language object are already set up there. I will copy the shipped Italiano.lng into the folder, reading it from the data directory relative to testDataDir(); that relative path still needs a look to confirm it resolves from the test build. Using the real shipped file, rather than a hand-written Italian one, also checks that the file actually carries entries for this window. After calling SetLanguageFile and Translate again, the test should expect the window title "Immagine" and the two menu actions "Stampa" and "Esci".